When the command-line tool refuses a job because its input is a device name or an overlong name, it says "the job was not added: infile …". That names an internal field instead of the file the user gave. With several inputs on the line, the user cannot tell which one was refused. The message should name the refused input and speak of "its input". Separately, the Slurm node-encoding test assumes POSIX names and should not run on Windows builds.

Right now the refusal text the CLI test expects is "quorbel-cli: the job was not added: infile " plus the reason. The word "infile" is the settings field's name, which means nothing to a user. The line-safety refusal elsewhere is moving to the window's label, "Input file", for the same reason. For the command line, naming the input itself is more useful than a label, since each positional argument becomes its own job. So the message becomes "quorbel-cli: the job for <input> was not added: its input <reason>". The test in DevicesAndOverlongNamesAreRefusedBeforeTheScriptRuns has to build that string from c.input and c.reason. The exit code stays 2. The names that only look like devices must still pass as files. The code that produces this message probably lives in the CLI's job-adding path and needs the same wording; I still need to check it.

The CliSlurm test about names beyond ASCII checks what the nodes receive. Those names are POSIX names, so on a Windows build its expectations do not hold. I'll put the whole test behind #ifndef _WIN32. That also covers its check of the rejected --node-encoding koi8 message.